The animated model only plays its idle motions on its own. There is no way for a host, such as a tap handler or a script, to ask it to play a named motion group from the model setting, either a specific entry or a random one. I want to be able to start a motion from a group by name, optionally by index. The call should report failure for an unknown group or an out-of-range index. The started motion should play once over the idle animation, even if its file is marked to loop, and then hand control back to idle.

The model setting already lists motion groups under FileReferences.Motions, and the animated model probably loads some of them for idle playback. Nothing lets a caller pick a group and start it on demand. So I am adding start_motion(group, index) to AnimatedModel. It takes an optional index and returns whether anything was started. An unknown group such as "Wave" returns false, and so does an index past the end, like 2 for a two-entry group. Neither should throw, because hosts will call this on user input and need a cheap yes or no.

The main decision is how the motion plays. Motion files can carry "Loop": true, and honouring that would leave the motion stuck until the next start call. I play externally started motions once, overriding the file's loop flag, and let the normal fade-out return the parameters to whatever idle produces. Randomness comes from the generator the model is constructed with. The test passes a seed of 5, so the random choice stays reproducible. A new start while a motion is still playing should replace it. The loop in the test relies on that, starting a fresh motion every half second.

The test builds a fixture with one quad driven by ParamX. The "Nod" group has two one-second constant motions, holding 0.8 and 0.4, both marked to loop and both with 0.1 fades. It checks that index 1 gives 0.4 at half a second. Past the end, the value drops back to 0 because the fixture defines no idle motion. Twenty random starts must hit both values. I need to check that the fixture helpers in support/fixture_model.hpp are visible from this test file, which is why the AnimatedModel and fixture headers get included here.